Every API reply on its way to a page is read into a JSON tree and then written out again. For large replies, such as a poll that returns a thousand messages, that round trip is wasted work. Where a page would read the reply text exactly as it reads the rewritten form, the text should go to the page untouched. Replies where the two readings would differ should still be rewritten, and sign-in must still find its token.

Today read_json builds a full nlohmann tree from the reply, and the page gets write_json of that tree. I want a check that walks the text with sax_parse and builds nothing. It should fail on the first value a page's JSON.parse would read differently from the written form. A leading byte-order mark counts, because the reader skips it and a page does not. An integer zero parsed as signed counts, because that is the "-0" text, which is written "0". A non-finite float counts, because it is written null. Depth must stay within max_depth, as read_json enforces it. A parse error or a binary value rejects too. Doing this as a SAX handler avoids allocating the tree, and skipping the tree is the whole point.

An accepted text travels as a binary value with its own subtype, so the router and the shell pass it on untouched. The login path still needs the "token" member, so the same handler records the last top-level string value of that name, just as the tree keeps the last duplicate. If that member holds a non-string value, it yields none. Tests should read each text-form answer back and compare it with the tree form. They should also pin which replies come through as text.